A label whose data comes from a MariaDB/MySQL server should show that server's DATETIME and DECIMAL values the way the server writes them. In the query preview and in the record list, a moment should read like "2024-02-29 13:45:00", with no time zone the column does not hold, and a DECIMAL(10,2) should keep its two places ("1.50"). This matters because what the user checks in the preview has to match what ends up on the printed label.

The server-connection tests already cover the password prompt, the PostgreSQL password kept out of the settings map and status, a MariaDB table's default query, and an ODBC source. None of them checks how non-text server values come out. A moment read through Qt's driver probably arrives as a QDateTime, and turning it into text with a generic conversion can add a zone offset or an ISO "T". A DECIMAL can come back as a double and lose its trailing zero. I need to look at how previewDatabase and databaseRecordValues format cell values, and make both paths produce the server's own form: date and time joined by a space with no zone, and decimals with their exact digits.

I'm pinning this down with one test against the MariaDB fixture. It casts a literal to DATETIME and 1.5 to DECIMAL(10,2) inside a query on the existing artikel table, so the test doesn't depend on the schema. It first checks that the preview returns no error and that its first row is "1", "2024-02-29 13:45:00", "1.50". It then configures the label with that query, and the record list must give the same two texts for the stempel and preis columns. I chose the leap day so a date that only exists in a leap year gets exercised too. Testing both the preview and the records is deliberate, because they may convert values separately. The file's opening comment should also mention the new coverage.